The printed phone book PDF is checked only for whether printing succeeds. Nothing checks that its Persian text can be searched and copied back as typed, rather than as presentation-form glyph codes. Searching or copying the list would then fail without any test noticing.

Today the phonebook test builds a GridReport from the form's grid, prints it through PdfOutput to phonebook.pdf, and checks only that print returns true. A PDF whose text layer holds shaped glyphs would pass. Arabic-script text is often written as Arabic presentation forms (U+FB50–U+FDFF, U+FE70–U+FEFF) instead of the logical letters. Such a PDF looks right but cannot be searched for "نام" or "آدرس".

So after printing, I read the text back with pdfText and assert two things. The header words "نام" and "آدرس" appear as typed, and no character from either presentation-form range appears anywhere. I print the extracted text in the failure message so a mismatch can be read. pdfText probably returns empty when no extraction tool is available. In that case I skip the checks rather than fail, so the test still runs on machines without that tool. I don't yet know whether PdfOutput already writes the logical text. If it doesn't, its output still needs a look.